Two giflib benchmark sources each carry their own identical copy of the in-memory reader struct and its read callback used with DGifOpen. Keeping duplicates in step is error-prone. One shared implementation should serve both benchmarks, with decoding results and timing behaviour unchanged, so future fixes to the reader land in a single place.

Right now this benchmark file defines, in its anonymous namespace, a MemoryReader holding a pointer to the byte vector and a position, plus a readBytes callback. The callback copies the smaller of n and the bytes remaining, advances pos, and returns the count. The other benchmark has the exact same pair. Both pass them to DGifOpen before DGifSlurp. The shared bench helper source already provides BenchInputs, so that is the natural home. I'll add GiflibMemoryReader and GiflibReadBytes there, keeping the body unchanged. The helper source needs <algorithm> for std::min, and the struct has to be declared in the shared header, which probably needs a giflib include for GifFileType.

An alternative would be a header-only inline function. That would also work, but putting the definition next to BenchInputs matches how shared helpers already live there. Here I delete the local copies and switch decodeGiflib to the new names. The end-of-buffer clamp still returns fewer bytes than requested, and giflib handles that as before. The check is that both benchmarks still build and report the same pixel counts.